The benchmark that starts the real application under xvfb-run and times when its window first draws and then changes gives unreliable numbers. Polling by grabbing the full screen every few milliseconds loads the X server and memory heavily enough to slow the application being measured. Also, the "screen changed" time can fire while the first drawing is still being completed over several frames, so it sometimes measures partial painting instead of the switch from the loading text to the dashboard. I want watching that is cheap and a change time that reflects the real transition.

Right now `realWindow` launches the application with QProcess and, until something is drawn, calls `screen->grabWindow(0)` on the whole screen every 2 ms. `showsDrawing` converts the image to RGB32 and scans every pixel for a third distinct colour. When that first succeeds, the full image is kept as `firstDrawing`. The second loop sleeps 5 ms and grabs the full screen again, comparing it to `firstDrawing` to find when the screen next changes, while it also follows processor ticks to detect idleness.

I see two problems. The first is cost. A full-screen grab every few milliseconds, plus a conversion and a full scan, keeps the X server and memory busy, and that work competes with the application we are timing, so the observer inflates the result. The second is correctness. `firstDrawing` is taken from the first frame that shows three colours, and that frame can be incomplete. The next frame that finishes the same picture already counts as "changed", so `redrawn` can record the end of the first paint and not the loading-to-dashboard switch.

For cost, I will sample rather than grab everything. One row of pixels every 100 rows, starting at y = 50 and running the full screen width, is about a hundredth of the data. A window of any real size still crosses several of those rows, so both the "more than a plain fill" test and change detection keep working. I'll put the sampling in a function that returns a vector of one-pixel-high RGB32 images. Vectors of QImage compare element-wise, so the existing `!=` comparison still works. I considered grabbing only the application's own window, but we only have a process and not a window id. Shrinking the whole grab some other way would also lose detail the colour test needs. `showsDrawing` now has to walk every row while keeping the first and second colours across all rows. Using std::optional for both avoids treating pixel 0 as special across rows. It also replaces a plain `other == first` sentinel, which handles the second colour correctly.

For correctness, after the first drawing is detected I add a settle phase. I keep sampling every 3 ms and replace `firstDrawing` with each new sample that differs, resetting the timer each time. Once the picture has held still for 40 ms, I treat it as the complete first drawing. The loading text stays up far longer than that, so this should not swallow the real transition. That assumption is worth keeping in a comment next to the constant. The settle loop only runs when `drawn >= 0`. If the app exits or the 120 s limit hits before it draws, we skip straight on as before. One edge case: if the application keeps animating, the loop never settles. That probably needs the same 120 s guard or a check on the process state, and I should look at whether that risk is real for this app.

The sleep intervals get aligned at 3 ms now that each poll is cheap: the drawing wait was 2 ms and the change-detection wait was 5 ms. The 50 ms idle polling after a redraw stays. The doc comment on `realWindow` needs to say that "changes" now means after the first drawing is complete. I'll add `<optional>` and `<vector>` includes.

To check this, I'd want a fixed small set of sampled rows to prove the colour test. Plain fill should return false, two colours false, three colours true, including when the third colour appears in a later row. Beyond that, I'd like to see that repeated bench runs give a visibly lower and steadier first-draw time. The redraw time should sit clearly after the settle period rather than a frame or two after the first draw.